The serve command ignores the base folder's own evaluation file unless --evaluation names it, has no --no-evaluation, and reads the file only at start. It should pick the file the same way a batch run does, so both stay consistent.

TakeEvaluationFile holds the rule for choosing the evaluation file. A named --evaluation becomes an absolute path. Otherwise, unless --no-evaluation is given, a run with --record gets evaluation::CompetitionFilePath, since the first record creates that file. Any other run gets CompetitionFileIn, or "" when the base folder has none. Serve now needs the same choice, so I am moving the shared part into ChosenEvaluationFile next to AbsolutePath. That helper always returns the own path unless a file is named or none is wanted. Serve keeps that path even when the file is absent, because ClosingRules reads it again as it appears or changes. A batch run still has to drop it.

So the batch side calls the helper and then clears the result when no file is named, there is no --record, and CompetitionFileIn finds nothing. I still need to check that CompetitionFileIn returns exactly CompetitionFilePath when the file exists; otherwise the non-record case quietly changes. The combined-flags error and "--record cannot go with --no-evaluation" stay. Tests should cover four cases: no own file without --record gives an empty path, --record gives the own path, an existing own file is chosen, and a named file becomes absolute even if it is missing.